A glyph's distance mask is shared by every effect list that draws that character. Measuring one character's metrics raises the shared record's needed extent, so a mask can be rebuilt with another list's margin. What a render paints then depends on which other lists use the same glyph. Each character should paint from a mask that depends only on its glyph and its own effect list.

Today `TLSymbol::CalcMetrics` takes `GlyphCacheLock`, fetches the `kMetricsOnly` record as a mutable `MaskInfo&` and passes it straight to `effects_->GetExtents`. Per the existing comment, that call also tells the record how wide a margin its mask needs. The record is per font and code, not per list. So a title with a wide glow raises the extent for every list drawing that glyph, and `kFittedMask` look-ups then rebuild the mask whenever the margin is below the extent or above twice it. The font is moving to masks kept per margin, with the margin taken from each look-up's own needed extent. Once that is in place, nothing should write into the shared record from here.

So under the lock I copy only what `GetExtents` reads, which is advance, margin and the four bounds, into a local `MaskInfo`. I drop the lock and measure the copy. If `GetExtents` still writes an extent, it lands on a throwaway. That also shortens the lock hold, so effect measurement no longer blocks renders on other threads. I still need to check that `GetExtents` and the effect lists get their extent some other way, likely through `NeededExtent()`, and no longer rely on the record. The advance sum stays saturated through `SaturateToInt32`. A test should build two lists with different extents on one glyph and check that each mask keeps its own margin and the shared record stays unchanged.